A few lines in the character controller run past the project's column limit. They are the unsigned wraparound sum in ClockAfter and the jittered retarget assignment in UpdateFollow. Matching lines in the simulation, navigation and rendering tests are too long as well. They should be rewrapped to the project's line width, so the formatter check passes and diffs stay readable. Behaviour must not change.

Today ClockAfter converts the time and the offset to std::uint32_t, adds them so the sum wraps at 2^32 the way the clock does, and casts the result back to int. UpdateFollow sets nextretargettime to ClockAfter of now and a floored random jitter between -RetargetJitter and RetargetJitter. Both statements fit on one line each but exceed the width. The sibling files have the same kind of overflow, in conditional expressions, base-class lists, test instantiations and initializer tables. So this is one sweep across files, probably what the formatter would produce. I break each line at an operator, at a comma, or after the assignment, with continuation alignment.

I keep every expression and every cast exactly as it is. The unsigned arithmetic in ClockAfter is the point of that function: it keeps readings past 2^31 ms correct where int addition would overflow. Reshuffling it for layout would risk that. No test changes meaning. The existing LateCharacterNavigation cases, which include clocks just before and past 0x80000000, should still pass unchanged and confirm the reformat is purely cosmetic.